The game-playing test harness can drive the title menu, a walk scene and a single fight, but it cannot yet play act one past the opening. It has no way to take up a saved game from a service record and land in its walk scene. It cannot cross a map while fighting whoever shows up, leave by a chosen exit, ladder or door, or rest in the tent. It does not spend the points won with a rank, and it cannot shoot a round of the shooting gallery. Later act-one tests need all of these, working the way a player would do them.

The fixture already does a lot through the screen. It boots to the menu, presses buttons, clicks things on a page, and steps toward a point with Walk_Toward. It fights whoever is in sight with Fight_In_Sight and sleeps once the tent is on screen. What it cannot do is string these into a journey. Nothing loads a saved game. Nothing keeps walking when an enemy turns up halfway. Nothing gets out through a particular exit, and nothing handles the perk page that can pop up after a fight. So I am adding a set of higher-level helpers to the fixture, built on the primitives it already has, rather than putting new hooks into the game itself.

Taking up a record goes through the real menu. I press Start (button 22) and wait for page 0/2. I find the FILE sprite whose sector_action matches the slot, click it once to select it, and check that file_selected follows. Then I press it to open it. A saved game can come back through a briefing or a skip page first, so I loop up to eight times. Each time I wait for Walking(), and press button 1 when it is drawn outside walk mode. Arrive does the same kind of waiting for a target scene. If the perk page 1/141 opens on the way, and it is not the target, the points get spent and the wait goes on. Spending is simple: heart clicks while st_heart is below 3, then the other button, for at most six clicks, then Return.

Travel_To is the core. It walks toward a point and breaks off into Fight_Through whenever Enemy_In_Sight fires. It eats when low, and it arms and tops up the gun in quiet moments. If a leg of the walk gets it no closer than 0.02, it looks round, and after more than six such legs it gives up. One edge case needs care: he may stand on a way out he does not mean to take, such as just up out of a tunnel. Then Way_To_Cell finds no path of length two. For that case Step_Clear picks the nearest walkable cell within six cells that is in ground sight, offers nothing and is more than 0.12 away, and steps onto it. Out_By aims first at the exit spot and then at the object itself, up to five tries. For a ladder it counts lock_player with tunnel_timer as having left.

For fighting, Gun_Dry reads the HUD's two counts for each gun code, and grenades count as no gun. Arm_For_Fight switches to Best_Gun_Key only when the gun in hand is dry and rounds are left anywhere. I keep the grenade for officers, whose score is 60 or more, standing 0.5 to 1.0 away, so the throw cannot catch him. In mouse-only mode a plain click on a far enemy would walk him up to it. So between 0.45 and 1.3, with a clear line of fire, I hold Space and click once per shot instead.

The gallery round shoots the figure that stood up first, since that is the one about to fire. I keep a first-seen time for each figure and pass it to Click_On, so the eye is treated as on the target from then. I reload with the right button when the clip is empty, or when it is at 3 or fewer and nothing is standing. Gallery_Figure carries the special cases for the prizes and the boss's shot.

Page_Spot clicks the middle of a box that has no picture, through Pixels. That point can fall on the window edge, so the hand mover in the other file has to clamp the target inside the window. The tests built on this should pin down that a record reaches its walk scene, and that each exit taken changes the scene. They should also check that points are spent to zero and that a gallery round leaves its page.